The Calculation Details window and the engineering report read calculation steps straight from the raw trace that Calculate records. They should show the steps in words, taken once after each Calculate, so that both views and their tests read the same described steps.

Today the details-window test loops over record.Outcome.Trace as Trace_Step values. It checks that each shown step in Text_Steps matches the left side of its formula plus the result. The report helpers (Inputs_Of, Symbol_Of, Substituted, the fixture, demand and meter-choice sections) also walk the raw trace. Calculation_Record now carries Steps, the trace described as Step_Text. Empty() now depends on a Calculated flag and no longer on whether the trace is empty. So this test should walk record.Steps, the list the window actually displays.

Iterating Steps alone could pass with nothing to check. So I first assert that the trace is not empty, since the window asks Calculate for the steps. Then I assert that Steps has exactly as many entries as Trace, which means describing the trace neither drops nor adds a step. The skip rule for evaluation 0 and the "upsize" key stays as it is. The field names Evaluation, Key and Formula carry over unchanged.